The single-instance check works through a local socket name. When XDG_RUNTIME_DIR is missing or unusable, that name sits directly in the shared temporary folder, where another account can create it first. The runtime folder is accepted without checking who owns it or who can enter it. Either side of the channel also accepts whatever connects. A second start could then hand over to a process of another user, and anyone able to reach the socket could bring the frame forward. Only the same user's own copies should take part in the hand-over. If that cannot be guaranteed, each start should simply run as a first start.

Today instanceServiceName takes XDG_RUNTIME_DIR whenever it is non-empty and QFileInfo says it is a directory. That test follows links and checks neither the owner nor the permission bits. Without a runtime folder, the name is the service constant plus a dash and the uid, placed straight in QDir::tempPath(). handOverToRunningCopy connects to whatever answers at that name and writes kInFrontCommand. InstanceServer::accept reads lines from every pending connection and emits inFrontRequested on a match. Nothing on either end asks who is on the other side.

The underlying problem is that the name lives in a folder other accounts can write to. Making the name harder to guess would not change that. So I will make the folder the guarantee. A new privateFolder check uses lstat, so a link to a folder is not accepted. It requires a real directory owned by getuid() with no group or other bits (mode & 077 == 0). The runtime folder is used only if it passes this check. Otherwise I create a kinovar-<uid> folder in the temporary folder with mkdir at 0700, treat EEXIST as fine, and then run the same check on the result. That covers a folder that was already there but belongs to someone else or is too open. When the check fails, the function returns an empty name, which means no second-start check at all rather than a fallback to a shared spot.

An empty name needs handling downstream. handOverToRunningCopy returns false on it, so the start proceeds as a first start. InstanceServer::listen also returns false early instead of letting QLocalServer interpret an empty string. I still need to look at how the caller reacts to listen failing. It should keep running without the single-instance feature, not stop.

On top of the folder check, I add a peer-credential check on both sides using getsockopt with SO_PEERCRED. peerUser returns -1 when the call fails, for example with a bad descriptor. In that case sameUser is false, so an uncertain peer counts as a stranger. On the client, a mismatch aborts the socket and reports no running copy. On the server, the connection is aborted and scheduled with deleteLater before any read lambda is attached. SO_PEERCRED and ucred are Linux-specific. The project already relies on getuid and /proc-style device handling elsewhere, so that is probably acceptable, but a non-Linux build would need a look.

The leftover-socket cleanup in listen stays as it is. Since it now only ever acts inside our own folder, it cannot remove someone else's file. Any includes no longer needed go away, and cerrno, sys/socket.h and sys/stat.h come in.

Tests should pin down several cases. A runtime folder with group or other permission bits is passed over in favour of the private temp folder. A kinovar-<uid> folder that is not ours, or not 0700, yields an empty name. An empty name makes the hand-over return false and listen fail. The existing test that a second start hands over and the first ends cleanly must keep passing. That test appears to use a run folder under its temporary directory, and it has to be created 0700 or the new check will skip it. That is worth checking first.